Pasting a single line of about a megabyte holds the window for minutes, because the text is laid out as words before the view switches to wrapping anywhere. The editor needs to know, before a paste goes in, how long the longest resulting line will be. That line includes the characters already before and after the cursor on its line, so overlong text can be handled from the start and the window stays responsive.

Today the overlong check in `followOverlongLines` only looks at blocks after Qt has already inserted the edit, and the wrap check it queues runs only after Qt has laid the edit out. For a megabyte paste that layout is the costly part, so the check comes too late. I want a plain function in the line-limit code that takes the characters before the insertion point, the text, and the characters after it, and returns the longest line in UTF-16 units. It should treat "\r", "\n" and the line and paragraph separators as breaks, the same set `NKLineBreakCount` uses. Keeping it free of Qt lets it sit beside the line-count helpers and be tested directly. The paste path can probably call it before inserting, though that wiring still needs a look.

The tests should pin down how the ends join. The first line of the text adds to `before`, and the last adds to `after`. Only a text with no break gets both, so "12+8" between 3 and 4 gives 11. A text ending in a break leaves `after` alone on a new line, and one starting with a break leaves `before` alone. A long middle line must win over short joined ends. "\r\n" counts as two breaks here, but the empty line between them has length zero, so the result is unaffected. The empty text between empty sides should give zero.